The literal and distance symbol counters in the deflate statistics path sit in a hot loop, and each call branches on whether a symbol is new. That branch is data-dependent and mispredicts often. We want the same counts from these counters without the unpredictable branch, so compression runs faster.

CountLiteralSymbol and CountDistanceSymbol bump the per-symbol frequency in treeArea, then run `if (value == 1)` to increment literalDistinct or distanceDistinct. They also update the totals and the running sum of squares through the identity 2*value - 1. Whether a given symbol is appearing for the first time depends on the input data and follows no pattern, so the CPU's predictor probably guesses wrong fairly often. That is a poor cost in a function called for every emitted symbol. I'll add the comparison result directly, since `value == 1` yields 0 or 1 in C++. Compilers normally lower that to a setcc/add or an equivalent sequence with no branch. I could trust the optimizer to if-convert the branch on its own, but it does not reliably do so for a read-modify-write of a struct member, so writing it explicitly is more dependable.

The result has to match the old code exactly. Distinct counts, totals, and squares must be identical for any symbol stream, including the first occurrence of a symbol and repeated ones. A test should feed a known sequence and check those three counters for both literals and distances. A one-line comment is worth adding so nobody "simplifies" this back into an if.